On the results page, a screen reader going over the page reads every caption twice. It hears "Collection area", then "Collection area: 578.54 square metres". The verdict repeats the sentence above it in the same way. A shape that leaves a dimension row unused, such as the flat roof's fourth row, keeps an empty label there, and tools read that label by its frame's title, "Summary". Each caption and value should be heard once, unused rows not at all, and the announcement on reaching the page should still give every result with its caption.

Right now `nameValues()` runs at the end of `showSheet()`. It renames each label in `m_values` to "caption: value", using the matching label in `m_captions`, and it renames `lblResult` to `Label29`'s text followed by the verdict. `spokenResults()` then builds the arrival announcement from those accessible names. The values are also tied to their captions as labelled-by relations. So a screen reader reads the caption once as the label and again inside the value's name. The doubling comes from putting the caption into the name when the relation already supplies it.

I will drop `nameValues()` and its call, so each value keeps its own text as its name and the caption comes only from the relation. The announcement still needs the captions, so `spokenResults()` builds the parts itself. For `LblSumArea`, `LblSumFactor`, `LblProb` and `lblRisk` it looks up each label's position in `m_values` and takes the caption at the same index in `m_captions`. It skips a value whose text is empty, then adds `Label29`'s text and the verdict when the verdict is not empty. The lookup assumes all four labels are in `m_values`; I need to confirm that, or the index runs past the end. I also need to check that `lblResult` is tied to `Label29` as a labelled-by relation, because once its name is just the verdict, that relation is the only thing left carrying the sentence.

For the four dimension rows, `showSheet()` hides the caption label and the value label whenever their text is empty, and shows them again otherwise. Nothing is drawn for an empty label in either case, so the screen does not change. Hiding keeps tools from naming the label after its frame's title. The check runs on every sheet, so a row comes back when a different shape uses it.

The test should cover each value and its caption. `LblSumArea`, `LblSumFactor`, `lblRisk`, `lblSumDim1` and `LblSumFactorA` should each be named by their bare text and have their caption among their labels. `lblResult` should be named "PROTECTION IS NOT REQUIRED" and be labelled by `Label29`'s text. The flat roof's `lblDim4cap` and `lblSumDim4` should report the invisible state.